Start-up can hang or blow up while loading the settings file. If the settings path is a named pipe, start-up waits until someone writes to it. If it links to a device such as /dev/zero, or is an enormous file, reading never ends or uses huge memory. Anything that is not a plain, reasonably sized settings file should just give the defaults at once.

Today IniLoad opens the path with QFile and calls readAll. Only a failed open or a read error falls back to parseSettings(nullptr, …). So a FIFO blocks the open until a writer shows up, and /dev/zero or a padded file is read without bound. I'll open it through our File wrapper with namePath, following links, which probably opens without waiting. Then I check facts(): it must be a regular file no bigger than a new MaxSettingsBytes cap of 1 MiB, far above what a full extension list and two folders need. Rather than trusting the size I saw, I read into a buffer one byte past the cap. If the file grew past the limit in the meantime, or a read fails, I use the defaults.

The header comment for IniLoad should say this. The old noFile test becomes a data-driven notAFile test with four rows: missing file, a FIFO with a writer thread (so a waiting reader would wrongly get the settings), a link to /dev/zero, and settings padded past the cap. Each row must yield DefaultsApplied with the default values.